The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while some trivial functions are spread over several lines and others are not. I want every file in the project, including this benchmark helper, brought to a single formatter-enforced style. Behaviour must not change, and future diffs should stay free of layout noise.

In this file, `secondsSince` is a one-statement body spread over three lines. The text-building loop in `batch` sits on one overlong line with its body, as does the `appendMessages` check with its `return false` in `fillArea`. The other files have the same mix: short `case` labels split from their returns, overlong conditions and test instantiations, and array initialisers hand-aligned in columns. Since none of this is semantic, I would rather run the formatter over the whole tree with one configuration than fix lines by hand. That way the style can be checked mechanically from now on. Under that style, short single-statement functions collapse onto one line. Loop and `if` bodies that no longer fit move to their own indented line. Braces and logic stay exactly as they are.

The care points are places where layout touches meaning. The adjacent string literals in the `strcpy` call may stay split after the `\x01` escape, though joining them would not change the escape, because `M` is no hex digit. The aligned initialiser tables should keep their entries and order, with only their alignment changing. No test targets formatting itself. What matters is that everything still builds, the existing suites still pass, and a second formatter run changes nothing.